Our test helpers (the pattern rig, the raster descriptions such as the 1080, 720, 525, 625 and 2K rasters, and the register constants) live in a namespace called orvik::testing. That name sits right next to googletest's own testing namespace, which is confusing and easy to trip over when test code mixes the two. Please rename the helper namespace to orvik::test and update every test that uses it. No test's behaviour should change.

Right now the pattern-bounds test pulls PatternRig and Raster in through using-declarations from orvik::testing. It builds its table of raster sizes from orvik::testing::k1080, k720, k525, k625 and k2K, takes kVancRaster from orvik::testing::k1080Vanc, and reads the output frame through orvik::testing::kOutputFrameRegister. The other test files do the same with Format0Line, kChannel1ControlRegister, kHostAccessFrameRegister and the rest. The trouble is the name. Any code inside namespace orvik that writes an unqualified testing:: probably finds orvik::testing before googletest's ::testing, so names like TestWithParam or ValuesIn either fail to resolve or need a leading :: every time. Readers also have to stop and work out which "testing" a line means.

I could keep the name and always write ::testing for googletest, or add a namespace alias. Both keep the trap in place for the next person who writes a test. Renaming to orvik::test removes the clash for good, and it is a purely mechanical change.

Besides every test that uses these names, the helper header's namespace declaration has to change too. I still need to search the whole tree for any leftover orvik::testing, including anything outside the three test files I am touching. The logic stays the same: the raster table entries, kVancRaster and the register check keep their values and only change how they are qualified. No new test is needed. The check is that everything compiles with no remaining references to the old namespace and that the existing pattern and frame tests pass unchanged.